The header's contract says too little about threads and files. It only promises that different handles may be used on different threads, and it is silent on shared face names, shared input files, which files get written, and how fonts on Linux are found and refreshed. Hosts that run conversions in parallel need to know exactly what is allowed, what is not, and what happens when files change underneath a call.

The header comment currently says that no function keeps state between calls except the log folder, and that calls on different handles may run on different threads while one handle is used by one thread at a time. That no longer matches how the library is meant to be used or what it promises. Matching a face name to a font produces a cache that outlives the call, so the "no state" rule needs a qualifier: the cache changes no result. The thread rule is narrower than it needs to be. Same face names and same input files across threads should be allowed. Two things stay unsafe and must be named: one handle used by two threads at once, and one output file named by two concurrent calls. SetLogFolder stays "once, before any other call", and I will state why: the folder is read without a lock.

I also want the file side made explicit. A call writes only the files its parameters name, such as font<N>.ttf for the font processor. It never creates, truncates or removes any other file and uses no temporary file. The exception is the diagnostic log, which is switched on by KDLIB_FONT_LOG=1. For Linux I describe the fontconfig cache in general terms: the few hundred names used last, a lock-free path for names seen before, and changes noticed within about five seconds. Fonts are read into memory. An input file that is cut short while a call reads it must give that call a failure value or a partial result, never a crash. The code behind these promises still needs a look to confirm it holds them.

Tests should cover several things. Run parallel calls on the same input and face names, and check that each result equals the single-thread result. Truncate an input during a read. Change an installed font and check it is picked up after the refresh interval. Check that no files appear besides the ones the parameters name.